Today `korvex --aide` without `--catalogue` opens the window instead of printing the help. There is no `--version`, and with no display Qt aborts with an English message. Help and version should work without a window or display, and a missing display should give a French error.

Right now main only skips Qt when demande_catalogue says the arguments ask for the command line. So `--aide` on its own, or a future `--version`, goes down the window path. On a machine with no display, that path makes Qt abort with its own English text. I add a separate check, demande_information. It scans for --aide, --help, -h or --version and stops at "--", so `-- --help` still counts as a folder name. When it matches, main sends the arguments through catalogue_console just as --catalogue does, and that path already prints the help and exits. I keep the check separate instead of widening demande_catalogue because that function answers a different question: whether there is a command-line run.

Before building any Qt object, main calls affichage_disponible. If it returns false, main writes message_sans_affichage to stderr with ecrit_tout and returns 1. lit_ligne_commande must stop demanding a folder when version is set, and must reject `--version=2`. catalogue_console probably still needs to learn to print texte_version. Tests should pin down the scan, including the "--" case and --version after --catalogue, and that the version text is "korvex 2.4\n".